In the text import window, a long file path overflows its label, so the file's name is cut off or pushes the layout. The file dialog always reopens at C:\ instead of the folder last used. The window also offers a maximise button even though its size is fixed, and nothing else in the program can tell when a run has stored its data. The window should show the file's name in view, remember the folder per kind of file, drop the useless maximise button, and announce a successful import.

Right now currentFileLabel is a plain QLabel. It holds the chosen path as its text, and onReadClicked and onPreviewClicked read that text back as the file to import. That means I can't elide the display without breaking the import. I'll turn the label into a platform::PathLabel, which keeps the full path in path(), elides in the middle so the file name stays visible, and puts the whole path in its tooltip. Every text() read becomes path(). Because the label now sizes itself to the layout, its minimum width still matters.

The Design struct gets a fileKind field, which is passed to chooseFile so the dialog can reopen in the folder last used for that kind of file. Callers that build a Design probably need a look so they can fill it in. setFixedSize becomes fixWindowSize so the maximise button goes away. After a run that did not fail, I emit imported(); a failed run emits nothing. The preview widening is capped to the available screen width minus 16. Tests should check that a long path keeps its full value in path() and tooltip, and that imported() fires only on success.